Every frame-sized zero-filled buffer is mapped fresh from the system and unmapped when it is released, so processing a folder of frames pays for a new mapping and fresh page faults on every frame. Released frame-sized buffers should be reused instead, and the same buffer type should be usable outside annotation code, for example for pen-restricted output. Whatever reuse is added, every new buffer must still read entirely zero.

Today `ZeroBuffer` lives in the annotation code. Below `kMapAtLeast` (1 MiB) it callocs. At or above that it does an anonymous private `mmap` and `munmap`s on destruction, so untouched pages stay shared zero pages. I want to move it into common so `restrict_to_pen` can write into one. I also want released large buffers kept and handed out again. Reuse is the risk: a recycled mapping carries whatever its last owner wrote. Clearing it with a full memset would touch every page and lose the zero-page property that made mapping worth it. So the reset has to be cheaper than that and still complete.

The reset must not trust any hint about where the owner meant to write. I'll give the buffer a `prepare_write(begin, end)` call for the range about to be written. The test calls it, then deliberately writes well past that range and also near the start. A buffer is correct only if it reads zero regardless of what the previous owner touched. Other tricky cases: pages that were only read, a byte written and then set back to zero, and a size that is not a page multiple (3 MiB plus 123 bytes, with the last byte written). Small buffers still need to come back zeroed.

The test runs several rounds, each creating six buffers of that size. It checks that each buffer is the right size and all zero before touching it, reads strided bytes, writes a scattered pattern that differs per buffer, and holds every odd one until the round ends. That way released and held buffers interleave in the pool. A 100-byte buffer at the end covers the calloc path.